Clicks land in the wrong place when the pointer reaches a spot in the same frame as the button press. Only mouse moves update the pointer position, so a menu or elevator reads a stale or later position. A press must count where it actually happened.

Right now HandleInput walks the frame's events and copies x and y into mouseX_ and mouseY_ only for mouse-move events from the mouse device. Button events carry coordinates too, but they are ignored. If the pointer arrives and clicks within one frame, or if a press comes with no move before it, consumers such as nbwElevator::MouseDown and nbwUwMenuBase::MouseDown hit-test against the wrong spot. Using the last mouse position is not enough either: a move after the press in the same frame would shift the click to where the drag went. So I also let button-down and button-up events update the pointer position, and I store the last press's coordinates separately. When a frame has no press, the press position falls back to the pointer position.

The header gets GetPressX and GetPressY. The elevator and menu MouseDown handlers then read the press position. The test should post a move, then a press, then a further move, and check that the pointer is at the final move while the press is at the press coordinates. It should then post a lone button-up and check that both positions follow the event.